When our SSH client connects to a server and has nothing to check the server's host key against, it accepts the key without saying anything. That is invisible to whoever runs the tool. The connection should still go through, but exactly one level-0 log message should record that the key was taken unchecked. The message should include the key's SHA-256 fingerprint so it can be checked by hand later. The sshd-backed login test should pin this down.

Right now LoginCommandAndShell asserts that connect(ssh, sshd_) succeeds and then checks isConnected, status and the TCP endpoint. On failure it prints ssh.status() and the sshd log. Nothing observes what the client reports when it takes an unknown host key. The client side, probably in zuSSH's connect path, has to emit a level-0 zuLog line naming the fingerprint. It also needs a way to expose that fingerprint, hostKeySha256(), so the test can compare against it. I still need to look at whether that accessor exists or has to be added.

To catch the message, I hook into zuLog's listener mechanism. Since zuLog::addListener takes a plain function, the collected lines live in a function-local static vector. It's cleared before connecting. The listener keeps only level-0 text and returns false, which probably means it doesn't swallow the message for other listeners. I register the listener just around the connect call and remove it before any ASSERT, so a failed connect can't leave it installed for later tests. The test should require exactly one level-0 line, not "at least one". That way duplicate or unrelated level-0 chatter during connect is caught too. The test should also require that the line contains the fingerprint string, and print the line on mismatch. The existing checks on isConnected, status and the TCP endpoint stay as they are.